Plain-text documents offer no way to sort lines, and typing gets no automatic indentation. Users want a "Sort lines" entry at the end of the Edit menu, with ascending, descending and case-sensitive choices. They also want an auto-indent option. Sorting belongs to plain text only, so it is disabled for rich documents.

WindowActions holds the window's QAction pointers. Some options, like optShowLineNumbers and optWrapLines, are checkable and kept in extra.set. There is no slot for a sort submenu or an auto-indent toggle. I am adding optAutoIndent as another checkable option in extra.set. For sorting I keep four pointers. sortLinesMenuAction is the submenu's own action, so enableRichCommands can enable it only when there is an editor and the document is not rich. The others are ascending, descending, and a checkable case-sensitivity option, which also lives in extra.set so it persists like the other toggles. I keep the submenu action rather than disabling each entry, because one switch greys out the whole submenu.

The new members in the window class live in a separate plaintextcommands.cpp: addSortLinesMenu, sortLines(bool descending), addAutoIndentOption and applyAutoIndent. The menu test now expects a separator and then "Sort lines" with an empty shortcut after "Go to line". A test should also check that the submenu is disabled for rich documents and when no document is open.